The mastering processor does not yet run the whole chain as one ordered block: input metering, analysis, tonal EQ, compressor, stereo width, maximizer, true-peak output metering and loudness metering. EQ bands can also lose a value the user set by hand, from the editor or through host automation, once automatic correction runs again. The wanted outcome is that every stage runs in order with its own settings. A band or cut the user has touched should stay where it was put. The editor should be able to read the analysis figures, restart loudness measurement, and release or clear overrides.

Today the processor declares the automatic-control atomics, the `eqOverrides` record, the look-ahead delay and the translation check. It has `runEqStage`, a `runMaximizer` that takes only the buffer, the input count and whether the dry copy is valid, and a static `publishPeak` helper that writes a block peak into a meter atomic. The stages that shape and measure the signal are not members that `processBlock` walks through in order. The editor can read dimension values and smoothed band amounts, but it has no way to read mono RMS or peak, activity, side-to-mid ratio, or sub and ultra shares.

I'll give each stage its own object: `InputPeakMeter`, `BlockAnalysis`, `TonalEq`, `Compressor`, `StereoWidth`, `Maximizer`, `OutputTruePeakMeter` and `LoudnessMeter`. Each has its own `prepare`, and the members are declared in the order the block runs them. The processor then becomes a short list of steps: `analyseBlock`, `trackAnalysisDimensions`, `prepareBands`, `prepareCuts`, `updateDimensionState`, the EQ, `runCompressor`, `runStereoWidth`, `runMaximizer`, `updateOutputMeters` and `updateLoudnessMeters`. Since the meters now keep their own peaks, I can drop `publishPeak`. Some stages need per-block settings, so `BlockSettings` gains `punchLockOn` and an `oversampling` factor (default 4), and `runMaximizer` now takes the settings and returns a value. In `readBlockSettings`, the factor comes from `truePeakOversampling` applied to the true-peak toggle and the oversampling choice. Thin forwarding helpers such as `updateEqCoefficients`, `updateEdgeFilterCoefficients`, `configureLoudnessFilters` and `resetLoudnessMeasurement` let callers reach the stages without depending on them directly. The reset is only a request that the audio thread acts on at its next block.

Keeping manual edits is the harder part. I could attach parameter listeners and react on whatever thread the host uses, but then writes back to parameters would be scattered. Instead I'll use an `EqParameterBridge` over sixteen slots: band amounts, band frequencies, low cut and high cut. Its timer runs every 50 ms and it works through three callbacks. `isEqSlotAutomatic` returns false unless correct is on, the EQ section is enabled and the section is not locked. For a cut, a slot is automatic while its control is not manual. For a band, it is automatic when the band is held but not manual. `onEqSlotManualChange` marks the band held and manual. If the band was not held before, it first copies both current parameter values, so the control the user did not touch keeps its value. `publishEqAutomation` lets tests and the editor run one pass on demand.

Editor edits write into atomics, but the audio thread owns the smoothed amount. So a jump is posted through `pendingSmoothedAmount`, and the constructor stores -1 there, presumably meaning nothing is pending. The hold snapshots start at 0.5 and at the default automatic values. The band accessors check `isValidBand`, and the held-value ones fall back to 0.5 for an invalid band.

Lifetime matters because the bridge's callbacks capture `this`. I'll declare it last so it is destroyed first, and the destructor also resets it explicitly before removing the stereo-width listener. `prepareToPlay` has to configure every stage. It prepares the EQ last, from the current effective amounts, and copies the EQ's smoothed amounts back out. `releaseResources` clears the EQ state. The override code goes into its own source file.

Tests should check these behaviours. A first manual change to an amount slot on an unheld band keeps that band's frequency parameter. Slots do not report automatic when correct is off or the section is locked. A cut slot becomes manual once touched. Out-of-range slots and bands are ignored. `prepareToPlay` resets the loudness readouts to -100. Destroying the processor while the bridge is active should also be checked.